When settings.json holds a number beyond the f64 range, such as 1e999 or a 400-digit integer, reading it under the map rules turns it into an infinity. Nothing remembers what the number was written as. So when the settings are written back, the user's own number is lost or altered. The parsed document should keep each such number's original text by its place, so a writer can restore it exactly.

Today, parsing with JsonRules::Map reads an overflowing number as an infinity of its sign, and that infinity is all the tree holds. A writer that walks the tree has only an infinite double to work from, and the original text ("1E+999", "-1e400", a long run of nines) is gone. I want the document to carry a map from each such number's place to its text. A JSON pointer is the natural key, because the writer already walks keys and array indices and can build the same pointer as it goes. The pointer is "" at the root; keys are escaped per RFC 6901, with "~" as "~0" and "/" as "~1". Keying the texts this way is simpler than annotating the value tree, which is nlohmann's and has no spare field.

Some edge cases need care. A repeated key counts its later value, so when both are big numbers the later number's text must take the place. A replaced member may leave a stale entry whose place now holds a finite value, so the writer should use a text only where the value really is an infinite float. A writer that handles one member at a time needs the entries under that member's pointer with the prefix taken off. That lookup must match whole steps only: "/a" must not catch "/a~1b". The tests should pin down plain and nested places, escaped keys, a later key replacing an earlier one, a root number, and the prefix lookup, including an exact match giving "" and a near-miss prefix giving nothing.